When the game is started with no X display reachable, SDL quietly falls back to a text-mode video driver that scribbles over the terminal. If SDL fails outright, the message is a generic "cannot start SDL" that never mentions the display. With DISPLAY unset, the game should refuse to start and say why. When X11 cannot be opened, the error should name the display from DISPLAY. Anyone who sets SDL_VIDEODRIVER should still get that driver. A termination signal such as Ctrl-C should end the main loop cleanly. The "-w" windowed option should be read the same way as the other command-line options.

Today StartGame sets windowed only when argv[1] is exactly "-w". It then calls SDL_Init with audio, video and joystick. If that fails, it retries without audio, and if that also fails it prints "ERROR: cannot start SDL" with SDL_GetError() and returns false. Nothing steers SDL's choice of video driver. Without X it can land on a console or text-mode backend that draws over the terminal, and the user gets no hint that DISPLAY was the cause. Nothing here handles signals either, so how Ctrl-C is handled is up to SDL and whatever it does by default.

I'll add a small step that runs before SDL starts. If SDL_VIDEODRIVER is already set, I respect it and change nothing, since someone asking for a specific driver means it. Otherwise, an unset or empty DISPLAY gets a clear message telling the user to start inside an X session, and StartGame returns false. If DISPLAY is present, I set SDL_VIDEODRIVER to "x11" so SDL cannot drift to a terminal driver. I could let SDL pick and then check which driver it chose, but refusing up front is simpler and never touches the terminal. The failure report then has two cases. When the driver is x11 and DISPLAY is set, it names the display and SDL's error. In every other case it keeps the generic wording. The strcmp on SDL_VIDEODRIVER relies on that variable always being set by that point, which the earlier step guarantees on every path that gets there. The prefix also changes from "ERROR:" to "korvanmire:", matching the new message.

For signals, I install the quit handlers before SDL_Init, which probably makes SDL leave its own handlers out of the way. The main loop checks a received flag after each RunFrame and clears running, so the loop ends through its normal exit path. Handling the quit inside the signal handler itself is the alternative I'm avoiding. The handler and flag live in a separate quit-signal module that still needs writing. I'm also moving the "-w" check into a shared command-line parser, which needs to accept "-w" where the old check did.

Tests should check four things. With DISPLAY unset and no SDL_VIDEODRIVER, StartGame returns false before SDL is touched and prints the DISPLAY message. With SDL_VIDEODRIVER preset, its value is left alone. With DISPLAY set, the driver becomes x11. A raised quit signal stops the loop after the current frame. The parser needs its own tests for "-w" in the first argument and beyond.